Hashing a file descriptor currently reads the whole file only to produce its SHA-256. When an importer also needs one region of those same bytes, such as an embedded preview it wants to decode early, it has to read the file a second time. Hashing should be able to keep a requested byte range in the same pass. A range that reaches past the end of the file should keep nothing while the digest still comes out, and a failed read should keep nothing.

`sha256HexOfDescriptor(fd, count)` already streams `count` bytes and returns the hex digest, or nullopt when `count` is zero, negative or beyond what the descriptor holds. `ownedDataAndDigest` keeps everything, which is too much when only a preview slice matters. So I'm adding an overload that takes an offset-and-length range plus an output vector. While hashing, it copies whatever part of each read piece overlaps the range. This avoids holding the whole file and avoids a second seek-and-read. The callers can then hand the slice to the span-based early decode path.

The digest has to be identical to the plain overload whatever the range is. The test pins that for several cases. One range starts just below what is probably the 512 KiB piece size and runs across pieces, with its offset clamped for small inputs. Another ends exactly at the file's end. A third asks for one byte past the end, and there the output must come back empty rather than truncated, so callers never decode a partial preview. For every invalid count the result must be nullopt and the output empty. That does not show the vector gets cleared up front rather than just left untouched, since the previous call already left it empty.